SaveRun skips rewriting a tab's section when nothing changed since it was last stored, but it decides this by listing the stored fields by hand. If a field is added to what is kept, the check can miss it and leave a changed section unwritten. The check should always cover every stored field.

Today SaveRun asks the ini for the section's revision into a local, then compares it with kept.revision and compares caption, gradeSys, realMarks and lists one by one before returning early. That list must be kept in step with TabAsStored by hand. I'd rather give TabAsStored a defaulted operator== in its header. Then I can put the fresh revision straight into now.revision and test kept == now, so any member the struct gains is compared without touching this function. This probably needs C++20, and every member type must be comparable; strings and integers are.

Setting now.revision before the comparison is harmless. After writeTabSection it is read again, because the write gives the section a new revision. kept = {} still clears the entry until the whole section is written. A test should show three things: an unchanged tab leaves the section unwritten; changing any single field leads to a write; and a section changed on disk, which gets a new revision, is rewritten too.